The shut-down signal (SIGTERM and the like) asks the main window to close only by looking up a method by name on whatever object the command-line pass registered. A close request now has to do more than close the window: it must also stop work that is under way and close any boxes above the window. The by-name lookup fails only at run time, with a Qt warning. The command-line parsing also should not need to know the window. Start-up should decide what a close request does, and that should be checked at compile time.

Today the handler module keeps a QPointer<QObject> to the registered main window. RequestMainWindowClose sets g_closeRequested and then calls QMetaObject::invokeMethod on it with the name "RequestClose" and a direct connection. ProcessCommandLine receives the window as a QObject* only so it can register it. The QPointer clears itself when the window is destroyed, so a late signal never reaches a dead object. But the contract is a string. CQuilletDlg has to mark RequestClose as Q_INVOKABLE, and an object without that method produces only a Qt warning. The window's close is also about to change: it must stop BackgroundWork that is running and close every box above it. That is start-up's concern, not the signal module's.

I will replace the pointer with a std::function<void()> that start-up sets. RequestMainWindowClose still sets g_closeRequested and calls the function if one is set. A callable keeps the module free of any window type and moves the check to compile time. RequestClose becomes an ordinary member. ProcessCommandLine loses its window parameter. The probe program and the dialog test set the handler themselves, with a lambda that calls the window's RequestClose. One alternative is to keep a QObject* and connect a signal, but that still ties the module to QObject and gives no more than a plain callable does.

The cost is the automatic clearing. A std::function holding a window reference does not notice when the window dies. The header comment therefore has to state that start-up clears the handler, by setting an empty function, before the window goes. Test fixtures need to do the same: the dialog test clears it after exec returns, and the handler test's TearDown clears it. Setting a new handler replaces the old one, so only the latest is called. An empty handler means a signal only records the request. The real start-up code probably has to set and clear the handler around the window's lifetime, and I still need to check that path.

In the handler tests, the QObject-derived CountingWindow, its Q_OBJECT and the moc include go, replaced by lambdas that count calls. The tests should pin down these cases: SIGTERM calls the handler once; SIGINT and SIGQUIT are handled as before; a second registration replaces the first; and after the handler is set and then cleared, a signal calls nothing. That last test takes the place of the destroyed-window test, which is no longer a property of this module.